Exported models come out in raw grid steps, so other tools see them at the wrong size. The .glb also has no node naming the model. A model file should be able to say how long a grid step is in metres, so that exports arrive at real size and under the model's own name.

Right now run() hands export_model only the current model, the export file and the snapshot frames. Nothing in that call says what the model is called. The .glb writer is getting a root node named after the model, and that root carries the metres-per-step scale, so the name has to reach export_model from here. The command line knows the model path in o.model. The file stem is the natural name, for example "house" from a path ending in house.toml. When o.model is empty the built-in house is what gets drawn, so "house" fits as the fallback name. Taking stem() through std::filesystem::path drops both the directories and the extension, which means the header has to be included here.

Elsewhere, the model reader has to accept metres_per_step, and write_obj scales each vertex by it. The glb root sets its scale only when the value is not 1. export_model's signature needs the new name parameter too. A test should pin down two things. The glb scene should have a single root carrying the name and the scale, with the placements as its children. The obj vertex coordinates should come out in metres, with the placement's translate included.